The feature extractor always builds its mel filterbank from 80 Hz up to a fixed 7600 Hz with unscaled band frequencies. That causes two problems when the module maker compares two voices. If one recording was made at a lower sample rate, the bands above its limit compare content that is simply not there. And two speakers with different vocal-tract lengths have formants shifted by roughly one factor, which the fixed bands cannot absorb. Callers should be able to choose the top of the band range and scale the band frequencies. Today's behaviour should remain the default. Other parts of the maker that make FFTW plans also need to share the same planner lock.

Right now the constructor takes no arguments. The band edges come from the constants kLowHz = 80 and kHighHz = 7600, converted to mel. Each triangular band b spans f0, f1 and f2, spaced evenly in mel between those two ends. Plan creation and destruction are serialised through g_planMutex, a mutex in the anonymous namespace, so no other file can take it. That is becoming a problem: other files in the maker that create FFTW plans must hold the same lock. That is probably a new speech-check piece, since an lx-speechcheck command is now installed next to lx-makemodule.

I'll give the constructor two parameters, highHz and warp, declared in the header with defaults of 7600 and 1.0 and marked explicit. Existing callers keep exactly the current filterbank. I clamp highHz to [2·kLowHz, kFeatureRate/2] before taking its mel value. This keeps the top above the bottom, so hi > lo, and keeps it at or below Nyquist, so no band extends past the last FFT bin. The warp is applied after the mel-to-hz conversion, as a plain multiplication of f0, f1 and f2. A vocal-tract-length difference shifts formants by roughly a constant factor in Hz, not in mel, so the multiplication belongs there. Warping is not clamped. With warp > 1 the top bands can land beyond Nyquist and pick up no bins. melFirst_ would then stay at kBins for those bands, and the code that uses melFirst_ and melLast_ should be checked to confirm an empty band does no harm.

For the lock, I replace the file-local mutex with a function, fftwPlannerLock(), that returns a function-local static, and declare it in the header. A function-local static avoids initialisation-order problems if some other static object creates a plan early. Both the constructor's plan block and the destructor take this lock instead of g_planMutex. Any other file that calls fftwf_plan_* or fftwf_destroy_plan should be changed to take it too.

Tests should check three things. A default-constructed extractor gives the same MFCCs as before. A highHz above Nyquist gives the same features as exactly Nyquist. With warp ≠ 1, a pure tone moves its peak to the band that the scaled edges predict. Constructing extractors on several threads at once, alongside other plan makers, should not crash.